The platform tests keep a private file-writing helper that duplicates the one the shared test environment already offers. That helper checks its write with QVERIFY inside a void function, so a failed write stops only the helper, not the test. The check that F1 names where the missing user guide should be also sits in its own slot with its own setup, while the suite is being regrouped into fewer, broader tests. I want this file to use the shared helper, to fail when a lock file cannot be written, and to fold the help check into the program-folder test.

Right now the file defines its own WriteFile(path, content). It opens the file, writes the bytes and wraps that in QVERIFY. Because QVERIFY only returns from the function it sits in, a failed write leaves the lock test running against a stale or missing file. The shared TestEnv.h already has a WriteFile that takes a QTemporaryDir, a file name and the content and returns the path, and other tests call it that way. Keeping a second, weaker copy here makes no sense. So I include TestEnv.h, delete the local helper, and in the leftover-lock loop compare what the shared helper returns against the lock path. That comparison fails the test itself if the path comes out wrong. I still need to check what the shared helper returns when the write fails, so I know that case also breaks the comparison.

helpWindowOrWhereTheGuideShouldBe builds a PlatformIn on an empty temporary folder, calls ShowHelp(nullptr) and compares the single shown message with the "could not be opened" text plus the folder's HelpFile.hlp path. The lock test already creates a spare program folder next to its runtime folder. I can run the help check on that folder at the top of the same slot and rename the slot to lockAndHelpInTheProgramFolder, so its comment covers both claims. It's one setup instead of two, which matches how the other tests are being regrouped. Keeping the help check as its own slot is the cleaner option on its face, but it would pay for separate setup just to check one message.

The help check has to stay independent of the lock work. It uses folder, while the lock lives in runtime, and PlatformIn is a separate object from the QtPlatform copies, so neither can leak into the other. The test should still pin down the exact F1 message and path. It should also pin down that every leftover lock (an ended process's, an empty one and a garbled one) is written at the expected path and that each is taken over by the current process.